Exercise lookups take a plain int id, while ids read from storage are 64-bit. A stored id beyond int range, such as a row from a foreign backup, can be cut down to a valid-looking id and show an unrelated exercise. Such an id should be reported as unknown.

The ExDB front declares getExercise(int) and a private _doSplit(int). _doSplit returns null when the id is below 0 or at or above 0x3000000; otherwise it picks the dynamic or static catalogue. Callers hold 64-bit ids. ExDBDynamic::findExercise, for example, reads the id with toLongLong and then calls getExercise(int(id)). So getExercise receives an already narrowed value. A large stored id can wrap into the accepted range and resolve to some other exercise instead of being treated as unknown.

Casting or clamping at each call site would be easy to miss somewhere. I would rather carry qint64 through the whole chain: the ExDBBase pure virtual, ExDB and its _doSplit, ExDBStatic (dropping its quint32 cast), ExDBDynamic, and the food side too. Overrides must change with the base or they stop compiling, and test doubles of the dialog hooks need the same type. A test should check that ids just above the int limit, and negative ones, return none and never a real exercise.